The Win32 platform code creates hidden message-only windows in two places: the single-instance code, which uses them for its command and answer windows, and the wall-clock timer, which uses one to receive ticks. Each place has its own private copy of the same register-class-then-create-window routine, and the two copies are nearly identical. We want one shared way to create a message-only window, used by both places, so that a fix or tweak lands once and the two behaviours cannot drift apart.

The anonymous namespace of the one-copy file has a messageWindow helper that takes a class name as a std::wstring, a window procedure and an owner pointer. It fills a WNDCLASSEXW, calls RegisterClassExW and ignores the failure once the class is already registered. It then creates a window with HWND_MESSAGE as parent and, on success, stores the owner in GWLP_USERDATA. The timer file has createTickWindow, which does exactly the same but hardcodes kWindowClass and timerWindowProc and takes a WallClockTimer* owner. This is plain duplication.

I'll pull the logic into a small shared header, message_window.h, with a matching source, exposing createMessageWindow(className, procedure, owner). Passing the class name as const wchar_t* fits both callers. The timer already has a wide literal in kWindowClass, and the one-copy code can pass commandClass(name_).c_str() and answerClass(name_).c_str(). The temporary wstring lives until the end of the full expression, and RegisterClassExW and CreateWindowExW are both called inside the helper, so the pointer is valid for as long as it is needed. A void* owner covers the Win32OneCopy this, the std::string answer, and the timer. The window procedures stay where they are, because each one reads GWLP_USERDATA back as its own type.

The behaviour has to stay identical. A null return still means failure, and GetLastError must still reflect the creation failure, because both one-copy callers format errorText(GetLastError()) right afterwards. So the helper must not make any Win32 call after a failed CreateWindowExW. The build files probably need the new source added. Tests should check that the window is message-only, that the owner pointer can be read back through GWLP_USERDATA, and that a second creation with the same class still succeeds after the first registration.